Stilmo's Pitch Offset, Random Pitch, Stereo and loop-count values come from Belvox's own functions, so one effect's value laws depend on the other's. Both effects should share one engine-level version of these laws, with unchanged behaviour. Stilmo's test descriptions should stop naming Belvox.

At present stilmo's header includes BelvoxValues.h. It aliases FloatToStereoStr, StereoStrToFloat, DecStereo and IncStereo as its Pitch Offset and Random Pitch families, and it takes IncPitchOffset and DecLoop straight from belvox with using-declarations. Belvox's own comment says another effect links these functions as they are. So the two effects are coupled for no real reason: a change to Belvox's laws would quietly change Stilmo's. The shared pieces are generic, namely a whole per cent in 0..100, a signed per cent stepping within -100..100, and an even count that steps down to 2. I'm moving them into the engine so each effect aliases them under its own names, rather than one effect reaching into the other.

The test expectations don't change. Offset up from "95 %" still gives 100 and offset down from "5 %" still gives 0. Only the case description that says "Belvox's" gets reworded to describe the law itself: a signed per cent, at most 100. The stepping tests should keep pinning these limits, and the other files that relied on Belvox's functions still need a look.